Several test files each define their own equality and printing for Windows RECT and POINT records, and these copies differ. For example, one prints points as "{x, y}" and another as "(x, y)". We want one shared definition for all tests, so comparisons and failure messages stay consistent and are not duplicated.

This forms test file defines inline operator== for RECT and POINT at global scope, plus gtest PrintTo overloads that print braces. A viewer test defines its own static operator== for POINT and a stream operator<< that prints parentheses. If two of these ever meet in one translation unit, they clash. Even apart, failure messages format the same record in two ways. The fix is to remove the local copies and include a single shared header, win_records.h, from both tests. It has to provide what both files used: equality for RECT and POINT, and gtest printing.

I still need to check that the shared definitions sit where lookup finds them. The records live in the global namespace, so the operators belong there too, as inline functions and not static ones. Otherwise the comparisons in namespace velmarin::viewer could fail to resolve. A small test should compare equal and unequal RECTs and POINTs and check the printed form that gtest uses.